The sources no longer match the project's agreed formatting style, so a formatter check over the tree reports differences. Hand-packed lists, short functions kept on one line, case labels with their statements on the same line, and wraps made for a narrower line width all differ from what the formatter produces today. I want every affected file, including this function-registry test, reformatted to match the formatter exactly. Behaviour must not change. This matters because later edits then show only real changes instead of reflow, and the format check can act as a gate again.

The function-registry test is one of several files the formatter now disagrees with. Three spots in it stand out. The kCoreNames array is packed several names to a line. The marks table in BuiltinsHoldTheLibraryBetweenCoreAndNameFunctions is laid out by hand as two columns of entries. other_callback is a one-line function. There is also a trailing comment after morvane_test::set_fail_after(3) that is not aligned with the comment on the line above it. The other files show the same kinds of drift. Some declarations were wrapped for a narrower limit and now fit on one line. Some ternaries were broken in an order the formatter no longer picks. Some switch cases had the return on the same line as the label. Some one-line helpers such as is_digit need to be expanded.

The cause is the formatter configuration, not the code. Its rules put one element per line in braced lists that do not fit on a single line. They forbid short function bodies on one line and short case labels on one line. They allow a somewhat wider line, which is why some wrapped declarations join up, for example constructor_g_year_month and constructor_unsigned_int. They align trailing comments. Because of that, the fix is simply to run the formatter over the tree and accept what it produces. I will not adjust the lines by hand.

One alternative suggests itself. I could fence the marks table and kCoreNames with formatter-off markers to keep their compact grid layout. The grid is easier to scan, and the one-per-line layout makes both lists much longer. I am choosing not to do this. Exempt regions drift, and they invite arguments about style. The marks entries are still easy to read one per line, because the row number comes first in each entry. I would rather the formatter own every line, so the check stays a plain pass or fail.

The edge cases here are about keeping tokens unchanged. In the marks table, each entry must keep its row, name, min and max exactly: {139, "format-dateTime", 2, 5}, {180, "serialize", 1, 2} and the others. kCoreNames must keep its order, because the test probably relies on the core functions sitting in a fixed sequence before the library rows. kLibraryRows stays 180. The realigned comment after set_fail_after(3) has to keep its text. The nested ternary that picks "xs:float", "xs:decimal" or "xs:double" must keep the same branch order after reindenting. The same applies to the ternary that chooses the invalid-lexical-form message.

Every file the formatter touches changes in the same sweep. That includes the constructor declarations, the numeric constructor sources, the result string-form code with its switch, and the helper declaring argument_item_texts. Doing it file by file would leave the check failing partway through. No declarations, signatures or noexcept specifiers should change, only where they break across lines.

For verification, the existing tests should pass without any edits beyond whitespace, since nothing they check can move. That covers the library marks, second registration replacing an entry in place, and rows skipped under memory failure being filled in by the next call. Running the formatter again should produce no further changes, which shows the result is stable. Comparing the token streams, or the built objects, before and after would confirm that only whitespace moved. No new test is needed, because the change adds no behaviour to pin down.